Join asks every caller to hand it a folder lister, and the only lister most callers use is the plain folder listing. The join should list the folder itself, after locking it, so no caller can pass a stale or mismatched listing. This benchmark should then call it the simpler way.

Right now the benchmark times the join by calling parcelo::Join(folder, parcelo::ListFolder, progress), and that is the only reason it includes io/folder_listing.h. Join's signature is changing. It drops the FolderLister parameter and takes (folder, progress, listed), where listed is an optional ListingSeen. The join now locks the folder, lists it itself and checks the whole set as ReadPartSet describes before it creates anything. Callers no longer supply the listing. Check also moves out of the join header, but the benchmark never calls it.

So in this file I only call Join(folder, progress) and drop the folder_listing include. Before I drop it, I should make sure nothing else here still uses it. The split call and the timing through Seconds stay as they are. I leave the listed callback at its default, since the benchmark has no use for it. The other callers need the same update: the CLI, the block-sharing tests, the Windows tests and the other-user tests. A test should pin down that Join with no lister still produces the same output from a split set.